The struct that describes a test PDF is called `PdfSpec`, and `make_pdf` takes it as `spec`. The name suggests a specification or a test spec. What it actually holds is the layout of the document: its pages of placed text, plus a claimed page count and a locked flag. I want it renamed so that readers of the test helpers can tell at a glance what it carries. The behaviour should stay exactly the same.

Today `make_pdf(const PdfSpec &spec)` builds objects in a fixed order: the catalog, the pages object, and the two fonts, then a page and a content stream for each entry in `spec.pages`. It sets `/Count` from `claimed_pages` when that is positive, and from the real page count otherwise. When `locked` is set, it adds an `/Encrypt` dictionary to the trailer. None of that logic needs to change. The only issue is the name. In a test-helper header, "spec" reads like a test specification. "Layout" matches the field comments: US letter pages and their texts, the claimed page count, and the locked state.

I'll rename the struct to `PdfLayout` and the parameter to `layout`. I'll update the declaration and the definition together so the signature still matches. Every use inside `make_pdf` changes with them: the loop over pages, the `count` expression and the `locked` check. I'm not keeping an alias for `PdfSpec`. That would leave both names in circulation and defeat the purpose of the rename. Callers that still construct `PdfSpec` probably exist elsewhere in the tests, so I still need to search for them and update each one. The compiler will flag any I miss. No new test is needed, because the output bytes are unchanged. The existing tests that build PDFs, including the claimed-count and locked cases, should simply keep passing.